The platform layer can set a process environment variable, but it cannot read one back or clear one. Code that needs to check a variable, or unset it so that other modules stop seeing it, has no portable way to do so today. This matters most on Windows, where modules may be linked against different C runtimes.

Right now the platform layer only offers SetEnvironmentValue. On Windows it writes the variable twice: once through _putenv_s into the C runtime's copy and once through SetEnvironmentVariableA into the process block. It succeeds only if both writes succeed. I need a matching read and a matching remove. On POSIX, getenv and unsetenv are enough. On Windows, reading with getenv would only see our own runtime's copy. A module linked against another C runtime would not see that copy. So I read from the process block with GetEnvironmentVariableA, using the two-call pattern. The first call returns the required size including the terminator, and zero means the variable is not set. The second call returns the length without the terminator. If that length is not below the buffer size, the value grew between the two calls, and I report nothing instead of looping.

Removal mirrors the setter. _putenv_s with an empty value clears the runtime copy, and SetEnvironmentVariableA with nullptr deletes the variable from the process block. Both must succeed for the call to succeed.

The header gains the two declarations and includes <optional>.

Tests should pin down three things:
- After a set, the value reads back exactly.
- After a remove, reading gives nullopt.
- Reading a variable that was never set gives nullopt.

One open question is an empty value on Windows. The size-zero check probably treats it the same as "not set", which is worth a look.